Unpacking a ZIP accepts entry names that Windows cannot store as ordinary files, such as "nul.txt" or "sub/com1.log". A rejected name can also be hit after earlier entries have already been written. Such names should be refused, and nothing should be unpacked from an archive that contains one.

SafeEntryPath walks the name character by character. It refuses a leading separator, "..", a part ending in a dot or blank, and the characters in IsForbiddenNameChar, which also covers a stream colon. It never looks at device names, so "nul.txt", "CON/a.txt" or "a/aux" pass. ExtractAll calls it inside the unpacking loop, so in an archive like "installer.exe" followed by "nul.txt" the first file is already on disk when the error comes. SafePackName keeps its own character list and its own device table. Rather than adding a third copy, I'll move the per-part rule into a shared names::IsSafeNamePart. SafeEntryPath splits at "/" and "\", skips empty and "." parts, and rejects the whole name if any other part fails that check. SafePackName becomes that check plus its ".." test, and both header comments need rewording to match.

ExtractAll gets a first pass over entries_ that throws ZipError, with the entry name and label_, before anything is written. The second pass then builds the paths and unpacks the entries without checking the names again. Tests should cover device names in any part of the path, including a non-ASCII spelling like "LPT¹.txt", and a trailing dot in a middle part ("a./b"). An archive with "installer.exe" followed by a device-named entry should throw an error that names the bad entry and leave no "installer.exe" behind.